We need a way to create a brand-new, empty database from the program, and the demo shop needs it first. Today a database only gets created as a side effect of opening one. Nothing refuses to build over an SQLite file that already exists, or over a server database that already has tables. Callers that fill a new database, like the demo, also need a way to throw away a half-filled one. Otherwise a failed run leaves something the next start mistakes for a real database.

Right now `open` with `createIfMissing` decides whether the database is fresh. If so it runs `Schema::create`. When that fails it closes the connection and, for SQLite only, removes the file and its `-wal` and `-shm` companions before returning `Unreachable`. That cleanup lives inline in the failure branch, so a caller that creates a database and then fails later, while filling it, has no way to undo the creation.

I'll pull the cleanup into `discardNew`. It closes `db`, then for SQLite removes the three files and returns true. For other engines it returns false, since I can't drop a server database's contents that way. `open` calls it in the same spot, so its behaviour stays the same. Next to it goes `createNew`. It refuses when the SQLite file already exists. For a server engine it opens the connection, refuses if `hasNoTables` is false, and closes again. Then it defers to `open(..., true, ...)` and succeeds only on `Result::Created`. That way an existing file or schema is never upgraded or reused by mistake. Refusals go through `fail` with `Result::Opened`, and connection trouble with `Unreachable`, so the error text reaches the caller.

Tests should check these cases:
- `createNew` on an existing SQLite path fails and leaves the file untouched.
- On a non-empty server database it fails with the table message.
- A fresh path ends up created.
- `discardNew` removes the file and its `-wal`/`-shm` companions and returns false for non-SQLite engines.

The bulk-load dialect hooks and the demo command that will use all this still need wiring up.